The separator choices in the exchange window (Comma, Semicolon, Tab) are fixed English strings that translators can't see, so they stay in English when the program runs in another language. They should be offered for translation like the other user-visible texts, in the exchange window's context.

Right now kSeparators is a static table of plain C string labels, "Comma", "Semicolon" and "Tab", each paired with its separator character. Because they are bare literals, lupdate never picks them up, so no translation file has entries for them. The table sits at namespace scope and is initialised before any translator is installed, so calling tr() there would not help. The labels must stay as const char* and only be marked. QT_TRANSLATE_NOOP with the context "exchange::ExchangeWindow" does this. It keeps the table's type and the separator characters exactly as they are, and the strings get filed under the same context the window's own tr() uses.

The code that fills the separator combo box from kSeparators still needs a look. It has to pass each label through tr(), or through a translate call with that same context, when it runs. Otherwise the marked strings show up in the translation file but are never looked up. A test should switch to a loaded translator and check that the combo shows the translated labels. It should also check that picking an entry still yields ',', ';' or '\t'.